When a host resizes the editor to a size that does not fit the design's proportions without first asking, the web view takes that raw size, while getSize and the saved editor state report the nearest allowed size. The view should sit at exactly the size it reports, so host and editor agree.

Right now Vst3View::onSize copies the host's rect as given. It passes the raw width and height to EditorViewResized and SetEditorSize, and it leaves the page to fit itself. The editor then snaps to the nearest allowed size, and getSize and the state report that. So for 1300x700 the web view is at 1300x700 while the reported size is 1320x661. A host that skipped checkSizeConstraint ends up with a view that disagrees with what the plugin says. I could keep letting the page fit itself, but then getSize would have to report a size that is not allowed, so I'd rather bring the view to the allowed size.

I compute NearestSize of the new size once. I keep the rect's origin and set its right and bottom from the allowed size. Both SetEditorSize (only when the size changed) and EditorViewResized then get the allowed size, divided by mScale. The test renames to describe this. It checks that getSize matches checkSizeConstraint on the same input, and that the web bounds are now "0 0 1320 661", matching ViewSize.